The data-driven test for building a mesh from an image covers only one-channel grey images and grey-with-alpha images. Nothing checks a three-channel colour image, so a regression in how colour pixels become vertex heights and colours would go unnoticed. I want a colour case whose three channels are equal at every pixel, expecting exactly the same mesh as the plain grey image. That pins down that an image with no real colour behaves like grey. The test data should also not repeat the same long expected vertex table once per row.

Each row of the data function gives a channel count, the raw pixel values and the expected flat list of vertex floats. Each vertex has six floats: x, y, a height of value × 0.1/255, and three colour components of value/255. Both existing rows, "grey" and "grey and alpha", describe the same six pixel values (0, 51, 102, 153, 204, 255) and carry identical copies of that 36-float table. The alpha row only differs in that every second input value is 9, which is ignored. A third row would mean a third copy. So I hoist the table into one local const Floats, vctGrey, and have every row refer to it. I also switch the pixel vectors from spelled-out std::vector<int> to an Ints alias. I need to check that Ints is declared next to Floats and declare it there if it is missing.

The new row, "colour of equal channels", uses 3 channels with each pixel's value repeated across R, G and B. I choose equal channels on purpose, rather than a true colour sample. However the height is derived from a colour pixel, whether from one channel, a plain average or a weighted luminance whose weights sum to one, the result for equal channels should be the grey value. The expected table is then unambiguous and the test does not freeze a particular conversion formula. The colour components should simply be each channel divided by 255, which also matches the grey table.

One edge case needs care. A weighted luminance computed in floating point may not land exactly on 51 × 0.1/255 and so on. I still need to check whether the comparison in the test body is fuzzy enough for that. The ends, 0 and 255, should map exactly to 0 and to 0.1 height with full colour 1. The test should confirm that the colour row yields exactly the grey mesh.